When the X display goes away, Xlib ends the game by calling exit(), so the game's shutdown never runs. The save file is never written back, and the player loses progress. The save should still be written back when the process ends through exit() before shutdown, cut to its 8 bytes as a normal shutdown does.

Today the save is written only from Game::shutdown, which calls writeSaveData when the game is not yet released. A SIGHUP is already routed into SDL's quit path, but an exit() from inside Xlib skips all of that. Only handlers registered with atexit and the destructors of static objects still run. I'll register one once, behind a function-local static, so that repeated construction doesn't stack handlers. It saves whichever Game is currently recorded in a file-scope pointer, because exit() passes the handler no context. The handler clears the pointer before writing, so the save happens once. Shutdown and release also clear it, so a game that was shut down normally, or destroyed, is never touched again.

The test belongs here in the game tests. Run it as a death test: construct a Game in the child, call std::exit(1), and expect exit code 1. Then check in the parent that the save file holds exactly the 8 stored bytes with the trailing "tail" dropped. This pins down both that the write happens and that it is cut to size.